Settling an interrupted update goes wrong in two ways. First, a record file larger than the size limit is refused outright, before any of it is read. But an earlier updater wrote larger records, and a user may have appended to one, so such an interrupted apply is never settled. Second, settling recognises a new file by its inode alone. Another user with write access to the installation can list someone else's file in a record and give it a second name, and that file would then be removed or replaced. Records of any size should be read, with memory kept bounded. A file should be removed or replaced only when it belongs to the user who wrote the record.

Today the record type promises that nothing larger than kLargestSize is ever read: a bigger file is refused before parsing, and the apply stays half-done. Settling decides whether the new file is placed, or is still a second name at the target, purely by comparing st_ino with freshId. In StandingOf, `placed` is the commit state plus a matching inode at the target, and `secondName` is a matching inode under the fresh name. An inode match alone does not show that the apply wrote the file. Any file that someone hard-links under the listed names matches, whoever owns it.

For the size problem I don't want simply to raise the limit or read the whole file into memory, because that only moves the ceiling or makes it unbounded. Instead I read the record a line at a time, with a bound on a single line. The bound is kLongestLine, 4 * PATH_MAX, comfortably longer than a file's line, which holds a path and two names. I keep an entry only where there is something to act on: a file listed for removal that is absent, or a created folder that is gone, is dropped as it is read. I also cap the file count at what an archive can list. The zip reader has no zip64, so that is 65535, and a record over it cannot come from an update. The writing side stays bounded by kLargestSize as before.

For ownership, the record gains a `writer` uid that defaults to UpdaterUserId(), so a record the apply writes names its own user. When a record is read, the writer probably has to come from the record file's owner; that still needs a look where the record is loaded. In the settling code, a new file must match both the inode and `st_uid == writer`. A target that is neither the writer's placed file nor owned by the writer is judged changed and never replaced. The header therefore needs <sys/types.h> for uid_t, <climits> for PATH_MAX, and the settings header. Tests should cover: a record bigger than kLargestSize that still settles; a hard link to another user's file listed as new, which must be left in place; an over-long line; and a record listing more than 65535 files, which is not treated as an update's.